The one-sweep path for an agent's move in the ring sums is a lot of special-purpose code for a modest gain, and it makes `AddMove` hard to trust and maintain. Moves should go back to being two plain changes. Large worlds should still not fetch the shared sums from memory twice.

Today `RingSums::AddMove` checks whether `fetch` is set and the two cells lie within `radius_` rings of each other. If so, it builds a `Span` per column into the member `spans_` and fetches those rows. It then sweeps the cells near either cell, adding both the leaving and arriving deltas per cell, with care for small tori where a cell can be met twice. Otherwise it calls `AddChange` twice. I want to drop the sweep. `AddMove` becomes `AddChange(to, 0, kind, fetch)` followed by `AddChange(from, kind, 0, fetch)`. The second call finds the shared sums in the closest cache because the first just wrote them.

With that, `Span` and `spans_` go from the header and the `AddMove` comment shrinks. The `ImpactCache` comments that mention the one sweep need the same trim. To keep memory traffic down, `Upcoming` can prefetch the sums a move after the search would update, tracked by `upcomingSums_`. A test should check that the sums after a move equal a full rebuild, in both small and large worlds, and that copies are still written.